The 2^40 size cap is written out as a literal in several places: the tensor's resize check, the quantised dump size, and the region-of-interest clamp. These copies can drift apart. They should share one definition, so the tensor limit and the dump code's clamps always agree.

Right now Tensor::Resize builds its own local `limit` of 2^40. It rejects any single size above that, and also any nonzero product of the three sizes that would exceed it. The same value appears again in QuantisedSize and in RegionOfInterest, each written as `std::min<uint64_t>(..., uint64_t{1} << 40)`. Nothing ties those three together, so changing one would quietly break the assumption the others depend on. That assumption is that clamped widths and heights fit in int64_t and that coordinate sums cannot overflow. I am pulling the value up into a namespace-scope `inline constexpr uint64_t kMaxTensorSize` in the tensor header, which the dump code probably already includes. I am moving the rationale comment there as well.

I prefer this to a static member of Tensor. The template would force callers to name a type parameter just to read a constant that has nothing to do with T. Because the constant is uint64_t, the dump sites can drop their explicit `<uint64_t>` on std::min. Behaviour should not change. A test should pin down that Resize still accepts a size exactly at the limit and rejects one just past it.